The exam window and the review window each wire up identical display steps for the fill-in-picture, hotspot, testlet and simlet question types. They repeat the same calls in the same order. The duplication invites drift: if one window's copy is changed, the other can quietly diverge, and nothing shows it. These shared displays should be defined once, in the common exam base, next to the answer steps both windows already share. Each window should then keep only the displays and resets that are really its own. Behaviour must not change.

Right now the FrmExam constructor calls bindAnswerRows(m_fill1, m_hotspot, m_tree) for the shared answer steps. After that it assigns display lambdas itself for kFillPicture (DispFillType2 then RestoreFillType2Ans), kHotspot (PopulateHotspotqus then RestoreHotspotAns), kTestlet (DispTestlet then disbletestletctl) and kSimlet (DispSimlet then disblesimletctl). The review window's constructor assigns the same four lambdas with the same call order. Tree, fill-text and drag displays differ between the two windows: the review window adds disableForReplay and shows frames first. So only those four entries are true duplicates.

Since bindAnswerRows already exists and both constructors call it, it is the natural place for the four shared displays. Each window then overrides or adds what differs after the call. A new separate helper would mean one more call to keep in step. Moving these into the base also means FrmExam must not assign them again later, because a later assignment would silently replace the shared one. The hotspot display should use the presenter passed into bindAnswerRows, as that function already does for other steps. The fill2, testlet and simlet members are probably reachable from ExamCore through this, but I still need to check that they live in the base. The comments in both constructors should now separate the shared rows from each window's own block. The FrmExam resets for these types stay where they are.

A test should build each window and confirm that displaying a fill-picture, hotspot, testlet or simlet question still runs the same presenter calls in the same order. It should also confirm that the review window's tree display still calls disableForReplay.